When someone presses record, the take starts at that moment. Whatever was said or played just before the button was pressed is lost. Users want to set a number of seconds of pre-roll in the More tab settings, from 0 to 30. While nothing is recording, that much of the input should be kept, and it should become the start of the next take. The pre-roll should follow the recording quality the take will use.

Session::applyLongRunSettings already passes the More tab values on to the parts they govern, such as the compressed format and the preflight flag. The new preRollSeconds value needs the same path to the device. The device interface will gain a setPreRoll(ms, format) call. I keep the milliseconds in m_preRollMs and push them through a small applyPreRoll helper. The helper reads m_options->recordingFormat() and hands the device the sample rate, channels and bits per sample. The device only joins its kept audio to a take whose format matches exactly, so the format has to be the one the next take will really use.

That means a quality change also has to reach the device. In load() I connect to OptionsStore::optionChanged for Opt::RecordingQuality and call applyPreRoll again. I make this a separate connection, not part of the preflight lambda, because that lambda returns early for every key other than the timed and unattended ones. A value of 0 is passed on as well; the device is meant to read it as keep nothing and open no capture.

A test should check three things. Changing the setting reaches the device, including a change back to 0. Changing the quality re-sends the pre-roll with the new format. The milliseconds match the seconds times 1000.